When a checking-thread count is set, the text report still does not say how long judging the solver's answers took or how many threads it used, so judging time cannot be told apart from solving time. The report should show the judging time per run and the thread count.

In the text report's per-solver section, Solver prints the timing line, then the usage line via Usage, then goes straight to "Prüfung:". Each ended run probably already records its check time as CheckSeconds, and Settings carries CheckThreads, but none of that reaches the text. I want a "Prüfzeit:" line between usage and the verdict. It should take the median of CheckSeconds over s.Ended and append " (Median)" only when there is more than one run. It should also say "1 Thread" or "N Threads". When no run has ended, the line is skipped. I use PreciseSeconds rather than the coarser format, because judging time can be a fraction of a millisecond.

The one-set text test fixture has to expect the new line between the usage line and "Prüfung:". In that fixture it reads "0,0002440 s je Lauf (Median), 1 Thread". An end-to-end test with two check threads should pin the plural wording, the JSON check_threads field and a positive check_seconds for each run.